The generic per-code test suite for webcgi checks refused requests, unparsable bodies, silent daemons and members with wrong types or out-of-range numbers. Nothing checks how webcgi copes with truly hostile input: multi-megabyte bodies, very deep nesting, binary bytes, every member pushed to its extreme, or huge and odd query strings. Every code needs such a case, run under the sanitizer build as well. Whatever answer the code gives, webcgi must exit normally with no signal and no sanitizer or runtime-error report, and its output must be either empty or start with a complete header.

Today register_generic registers a family of tests for each row: refused, unparsable, member-MEMBER for each member, and silent-daemon where the exchange and intake allow it. Each of these checks an exact expected answer. None of them feeds webcgi input built to stress its parser or its buffers, so a crash on a giant or deeply nested body would go unnoticed. I want one more generic case per code. It should not assert a specific answer, because codes can legitimately differ in how they refuse such input. It should assert only that the process survives and its output is well formed.

I'll write generic_hostile(row) and register it as code + "_hostile" for every row. Unlike silent-daemon, it has no condition, since every code accepts a query at least. It runs each request against a coresim in Daemon::Recorder mode, so the daemon side accepts whatever arrives and the test does not depend on a scripted exchange. A small check lambda sets that daemon and calls run_request with -1. It then expects status 0 and no "Sanitizer" or "runtime error" in stderr. If stdout is non-empty, it expects a "\r\n\r\n" in it, meaning a whole header was written. Traces and failure messages truncate the body and the output, because dumping a 2 MB body into the log would be useless.

The bodies only apply when the row's intake is json or text, since those are the intakes that read a POST body. hostile_bodies builds a fixed set. It starts with a 2 << 20 byte string member (2 MB) and a 100,000-deep run of '['. It adds a five-byte binary body containing NULs and 0xff. I build that with an explicit length so the embedded NUL is kept. There is a body with every member at an extreme. For that, extreme_value yields INT32_MAX or INT32_MIN for ints, depending on whether the member's max is INT32_MAX. Texts get 70,000 '%' characters, and arrays get 5,000 elements mixing both 32-bit limits. Any other type gets a nested object holding a 5,000-character string. The remaining bodies are one where every member is a 3,000-digit string, the row's valid body wrapped in an array with an extra element, and "1e999999" as a number overflow.

The queries go to every row. They are a 20-digit number, one just below INT32_MIN, 100,000 nines, and a string mixing percent-encoded NUL and 0xff with path and shell characters. None of them should be interpreted as anything but bad input.

The edge cases matter. A code with no members gives empty extremes and long_texts, so those bodies become "{}". That is still valid and fine. The member-type fallback in extreme_value covers any type beyond int, text and array without special-casing it. I reset the sandbox with SandboxProfile::NoFlash once at the start. The recorder daemon means the database may change across requests, but nothing here asserts database state.

The test pins down robustness only: normal exit, no sanitizer report, and either silence or a complete header first. I also need to document the hostile case in the header comment's list of generic cases, next to silent-daemon and member-MEMBER. If any code currently crashes or reports under the sanitizer on these inputs, this test will surface it. The fix would then belong in webcgi, not here.